Domains can hold case data and experience tables, but nothing learns conditional probability tables from them. Users need EM learning over the cases, with a tolerance and an iteration cap, and adaptation of tables to propagated evidence. This lets networks be fitted to data instead of written out by hand.

The internal header for learning currently declares only the helpers for case counts: freeing a node's counts, resizing them when the node's states change, and freeing a domain's counts. The EM source I am about to write needs more shared helpers. It needs the single state fixed by a node's propagated evidence (or -1), for adaptation. It needs a check that a table's entries are all finite, with NULL counting as none, so a bad update is caught before it is committed. It needs a per-node adapt step that returns 0 or an error code and leaves nodes without experience tables alone.

Progress reporting goes through a handler stored on the domain. Its typedef belongs in the domain header, and its field sits next to max_em_iterations. I want a setter in this internal header, not a public API, so tests can watch each iteration's log-likelihood and a non-zero return keeps EM running. The test should pin down that complete data gives the closed-form tables and experience counts, and that the run stops at the third iteration.